The byte-level tests of the transfer file check only a couple of characters from 0x80–0x9F, where the Windows-1252 code page departs from Latin-1. A wrong mapping anywhere else in that range would go unnoticed and silently corrupt exported or imported names. We want the whole range pinned: read, written back byte for byte, and an unencodable character located exactly.

Today the writing test covers only 0x80 and 0x81, through the "Caf\xE9 \x80\x81" sample. The other thirty upper control bytes go through the code-page conversion untested. Those bytes are where Windows-1252 gives typographic characters (€, curly quotes, dashes, Š, Ž, Ÿ and so on) instead of Latin-1's C1 controls. Five of them have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test expects those five to map to the C1 code points of the same value, so that every byte still round-trips.

I prefer to test the conversion routines directly over more sample text through the reader and writer. A loop from 0x80 to 0x9F makes the byte side obvious, and the character side is a literal table of 32 code points I can check against the code page. The test needs decode to give the table, encode to give the bytes back, and the search for the first unencodable character to return the right index. For that search I append U+2122, which is encodable, then U+0100, which is not. The expected index is the table size plus one, so an off-by-one or an early stop on a valid non-Latin-1 character shows up.